Several configuration-area source files and a test are not laid out the way the project's formatter wants: calls and initializer lists are wrapped by hand, and trailing comments are misaligned. A formatting check or a re-run of the formatter therefore keeps showing spurious changes. The code should match the formatter's output exactly, with no change in behaviour.

In the LAN4 area, ZapisData passes Cekat, oznam, NaZaznam(cfg.LAN4) and a lambda calling device::ZapisLan4Cfg to detail::ZapisSoubor. The call is broken after NaZaznam(cfg.LAN4), with the lambda on a continuation line aligned under the opening parenthesis. Oblast() builds a static TOblast<TOknoLan4> from "lan4.cfg", false, ZapisOkno, PrectiOkno, VychoziOkno, PrectiData and ZapisData, split 6 to 1 across two lines. Neither layout is what the formatter produces. Its output puts all ZapisSoubor arguments on one indented line after the open parenthesis, and lays the initializer out as a two-row grid of four and three entries with aligned columns.

I am doing a formatter-only pass and not editing by hand. The sibling areas (mbtcp, uarts, uartm, log, sprava), the LAN4 header comment and a test in LinkySerial need the same reflow, so one consistent run keeps them matching. Nothing semantic changes: argument order, the false flag and the Over verification path stay as they are. For that reason no new test is needed. The existing tests only have to build and pass as before.